Payments can't be recorded anywhere in the app yet. The customer and supplier pages show a disabled payment button, and there is no navigable page that lists receipts and supplier payments. Users need a "payments" page reachable through normal navigation so money received and paid can be reviewed alongside sales and purchases.

Right now PageRegistry::standard() registers a fixed set of page factories under string keys such as "customers" and "suppliers". The main window builds its pages from this registry and navigates by key. A payments page now exists alongside the payment service and dialog, and the party pages are being wired to open the payment dialog. But nothing registers the page, so navigate_to("payments") and page("payments") would have nothing to return. The fix is one more registry.add entry under "payments" with the same lambda shape the other factories use, building a PaymentsPage from the PageContext and parent. This keeps page construction in one place and avoids special-casing it in the window.

Other pieces probably need checking too: the sidebar or nav entry that points at this key, and any permission gating on it. A test should confirm that the standard registry creates a PaymentsPage for "payments", and that the screenshot tooling can navigate to it.